Pressing "Обновить" currently runs the instrument search inside a nested event loop that sits in the button's click handler until the search finishes or the operator cancels. Events are still dispatched meanwhile, but the handler cannot return: re-entrancy is possible, the window cannot be torn down cleanly mid-search, and anything driving the refresh (tests, benchmarks) has no signal telling it the table is ready. The click should only start the search. The table should fill when the search comes back, and something outside the window should be able to wait for that. Cancel, closing the busy dialog, and destroying the window must all still drop the search's results.

Right now on_refreshInstrumentsListButton_clicked starts InstrumentProbe::survey on the global thread pool with a fresh FindListHandle. It shows the busy dialog and calls waitForProbe. That function spins a local QEventLoop, woken by the future's watcher, by the dialog's canceled and finished signals, and by a 100 ms QTimer, so it can also notice a dialog hidden without any signal. When it returns, the handler closes the dialog, closes the find list and fills the table. The root problem is the nested loop itself. The GUI keeps painting, but the slot stays on the stack for the whole search. Anything that happens in that time, such as window destruction or another click, runs while the refresh is still half done. Callers also cannot tell when the table is actually filled.

I want the search to become state owned by the widget. That state is a QFutureWatcher<DiscoverySurvey>*, the shared FindListHandle and the QProgressDialog*, with searching() true while the watcher exists. The click returns at once. The watcher's finished signal drives onSearchFinished, which takes the result, tears the search down, fills the table, shows the note and emits a new instrumentsListed signal. Keeping a loop and just hardening it is the obvious alternative, but it leaves the re-entrancy in place and still gives outside code nothing to wait on. The signal is also what the benchmark and tests need: they run their own loop until instrumentsListed, with a timeout.

Cancellation splits into cancelSearch and endSearch. cancelSearch does nothing unless a search is running, so it is harmless to call twice. endSearch empties each member with std::exchange before acting, and closes the find list so the task stops at its next instrument. It disconnects the dialog and the watcher from the widget and deletes both later. The running task is left to finish on its own, unwatched, so its probes still close their sessions. The old 100 ms poll for a dialog hidden some other way becomes an event filter that treats QEvent::Hide on the dialog as a cancel. That is immediate and uses no timer. The filter is removed before endSearch closes the dialog, so the close does not re-enter, and the disconnect keeps canceled and finished from firing again.

Edge cases. The widget is modal-blocked by the window-modal dialog, but I still guard a second click with searching(). The destructor calls cancelSearch, so the watcher and dialog are released and the list closed before the panels and resource manager go. That way a late finished signal cannot land on a half-destroyed widget. onSearchFinished reads the result before endSearch drops the watcher.

The header needs a forward-declared QFutureWatcher and FindListHandle, the three members, a public searching(), the instrumentsListed signal and an eventFilter override. QEventLoop, QTimer, <memory> and the probeCheckMs constant go from this file, and <utility> comes in for std::exchange. The discovery benchmark must now wait on instrumentsListed instead of timing a blocking click. The GUI tests switch pressRefresh to a helper that waits for the search and returns whether it came back, and wrap every call in QVERIFY.

Tests should pin down several things. The table fills only after instrumentsListed. A cancel through the button, or hiding or closing the dialog, leaves the table unchanged and emits nothing. Destroying the window mid-search neither crashes nor leaks the dialog. A cancelled search still closes every probe session. The GUI thread never blocks during a refresh.